Several GUI tests each hand-roll the same dance to act once on the first matching request the fake Quorix unit receives, while the program waits for the reply. The copies drift and clutter the tests. Offer one shared way to do this from the test base.

Today each test builds a shared_ptr to a QMetaObject::Connection, connects to FakeQuorix::requestReceived, filters inside the lambda (for example isCommand("display") or isSetOf("link_mode")), disconnects itself, then acts. readRun does the same without any filter. The connection has to be held in a shared_ptr because the lambda must disconnect the very connection it lives in. I want this once, as a const helper on the base fixture next to the other interaction helpers. It takes a predicate and an action, and an empty predicate means any request.

The disconnect happens before the action runs. That way an action that triggers further requests, or that fails a QVERIFY and returns early, cannot fire the action again. I use m_fake as the connection context rather than the test object, because the helper lives in the base and the fake owns the signal. The callers that used `this` as context should probably get a quick check. Tests that filter on link_mode can share a small isLinkModeWrite predicate in each file's anonymous namespace. The existing tests already cover the behaviour: each must still act exactly once, and on the right request.